The base-file reader keeps its read buffer, position, length and hex scanner in private file-level statics, apart from the rest of the run's state. This state should live with the shared run state, and the scanner's fields and "no pending byte" marker should follow that state's naming style, with reading behaviour unchanged.

Today `Next` hands back `pending` if it is not `kNoPending` and otherwise calls `source(context)`. `PushBack` stores only non-negative bytes, so the -1 end marker is never held. `HexScanStart` sets all three fields. The base-file code builds its scanner statically as `{NextFileByte, 0, kNoPending}` beside its own buffer statics. I am moving that reader state into `g_Run.BaseFile`, whose members use capitalised names (`Buffer`, `Length`, `Pos`, `Scanner`). So I am renaming the scanner's members to `Source`, `Context` and `Pending`, and the marker to an upper-case constant with the same value of -2. The other choice, keeping lower-case scanner fields inside a capitalised struct, would leave mixed naming in one place.

The logic stays exactly the same. The risk is that the static initialiser goes away. A zero-filled scanner has `Pending` equal to 0, not the marker, so reading before `OpenBaseFile` calls `HexScanStart` would probably misbehave. That needs a check, along with any other users of the old field names. Tests should pin down three things: a pushed-back byte comes back once, pushing back -1 keeps nothing, and reopening clears a pending byte.